In the user label layout dialog, a margin or size typed key by key should keep every digit the user enters. For example, 0.015625 inches should stay 0.015625 and should not be cut short while typing or when the value is taken. Pressing Enter should accept the dialog without any warning message. When the dialog is set to millimetres, the typed value should come back in inches, rounded to three decimals. Layouts for real label stock often need these fine values, and losing digits quietly shifts where every label prints.

The existing tests for this dialog check what Layout() reports after setting choices, but nothing types into the shown dialog the way a user does. That means any input validator on the edit fields, or the conversion from text to float, goes untested at the keyboard level. I still need to look at how TUserEditLabelLayout sets up TopMarginEdit, LeftMarginEdit and LabelWidthEdit. A validator with a small decimal limit would probably reject the later keystrokes. If the text is parsed and rounded for inches as well as millimetres, values like 0.015625 would also lose digits. Any fix should keep inch input at full precision and round only the millimetre-to-inch result to three decimals.

The test should drive the real widgets. I will show the dialog, focus the field and select all with Ctrl+A so the preset text is replaced. Then I type the value with QTest::keyClicks and check that the field text equals what was typed, which proves no keystroke was refused. Pressing Return must then accept the dialog, so Enter has to reach a default accept path rather than be swallowed by the line edit. The scripted dialogs seam must record no information messages, which rules out a validation complaint.

For inches I pick 0.1875, 0.015625 and 2.6875. These are exact binary fractions, so an exact float comparison against Layout() is fair and needs no tolerance. For millimetres, 4.76 divided by 25.4 is about 0.18740, which must come back as 0.187f. Because that check is exact too, the rounding has to produce the same float as the literal. Each case gets a fresh dialog and script, plus SCOPED_TRACE on the typed text. The file needs the QTest include.